Reports and CSV exports tell a retest only by the same operator text at the same device group within a time window. That miscounts when an operator tests several vehicles. Reports should group results by vehicle, using a configurable rule that picks the vehicle key from each result. The benchmark file should keep building and keep measuring the same work.

This file is a benchmark. CsvBytes streams a day's results through reports::CsvExport, and WorkingDay times reports::BuildDayReport over five runs, each given a reader and a day. Elsewhere the export and the day report now take a vehicle rule. CsvExport asks the rule for each row's vehicle key from the transfer field. The day tally uses the rule to mark retests and first tests. So both calls here stop compiling unless I pass a rule.

I pass a default-constructed reports::VehicleRule() at both call sites. The benchmark has no configured rule, and the default rule keeps the measured work close to what an ordinary run does. The row kind in CsvExport has a default, so CsvBytes can keep asking for its usual output. I also rewrap the long BuildDayReport lambda inside the Median call. The timings still have to cover the same day and reader.